A teacher can already open a model file that carries an exercise block. What is missing is a way to turn an ordinary version 1 model into such a file from the program, through "Save as exercise...". The saved file has to be marked as version 2, so that an older program refuses it by its version instead of dropping the exercise without a word. It has to read back with the same model values and the same exercise. A block that the reader would reject must never be saved.

Today the reader parses an exercise block out of a model file and reports problems through exerciseProblem. The message tells the user that the model opened without its exercise. There is also exerciseBlockJson, which turns a block into its file form with the defaults left out. Nothing writes such a file, though. I will build on modelFileBytes and stageModelFileBytes rather than re-serialising the model myself. I take their bytes, chop the closing brace, bump the version from 1 to 2 and append the block, indented to match the model's keys. Splicing the bytes this way keeps the model's own layout exactly as the existing writer produces it.

Splicing is fragile, so the new writer parses its own output with parseModelFile before touching disk. If the model fails to parse, or the exercise reports a problem, it refuses, writes nothing, and returns a message quoting the reader's problem. Only then does it go through writeFileSafely. Along with this, the declarations go in the headers. I also add a helper that builds an example exercise with self-describing field texts, so a teacher has something to edit.

The test should start from the default example model and write a block with a vary range and maxTries 5. It then checks three things on the saved file: the file text contains "version": 2, the model values are equal to the original's, and the block JSON compares equal to what was written. A second block varies survival[0] up to 2, which the reader rejects. That must fail with a message mentioning "with survival[0] at 2", and no file may exist afterwards.